Characters currently have no way to carry timed statuses such as stuns, roots or buffs that the zone sends. Each character should own a container for these statuses that lives as long as the character. It should also tear down cleanly without leaving effects running, because otherwise the zone's status messages cannot be shown.

Today the QelBaseCharacter constructor makes the record store and the effect manager. The destructor clears the live marker, then has the effect manager remove all effects and resets it. Nothing owns the character's statuses. The header now declares the status entry points, the callbacks and GetCharStatus, and UpdateFrame sweeps the container. So the character needs a member, a QelCharStatus built with `this`, held in a unique_ptr next to m_pEffectMgr.

I create it in the initializer list, after the effect manager, following the order the members are declared in. Destruction order matters more. When a status is torn down it stops its effect through the effect manager, so I reset m_pCharStatus explicitly before RemoveAllEffects and the effect manager's reset. If I left it to implicit member destruction, it would run after the destructor body has already reset m_pEffectMgr, which is too late. A test should destroy a character that still has active statuses and confirm their effects are stopped without touching a freed effect manager.